When HandOffWait::Wait spins watching for the answer event and sees it set, it still goes on to make a full blocking wait on that event. The spin is meant to spare that call, so the wait costs time on the fast hand-off path for no gain. Wait should return the signalled result straight away once the watch has already seen the answer arrive.

Right now Wait calls Watch when timeoutMs is above zero and turnWatch is positive, and then always falls through to WaitForObject(answer, timeoutMs, zero). Watch returns in two cases. One is after it sees the answer set, recording Learn(true, …) if the turn was not yet taken. The other is when the turn is not taken in time or the limit runs out, recording Learn(false, watched) if the turn was not taken. The caller cannot tell these two outcomes apart, so even a confirmed answer pays for a second wait call. I will make Watch return bool, true for the answer seen and false otherwise, update its declaration and comment in the header, and have Wait return kWaitObject0 directly on true.

This relies on answer being a manual-reset event, so seeing it set is exactly what the wait would report, and the wait would not consume it. The old comment said the wait "takes" it, which suggests auto-reset semantics. I should check how SharedEvent is created. If any caller uses auto-reset, skipping the wait would leave the event set. A test should pin down three things: Wait returns kWaitObject0 when the answer is set during the watch, it still falls back to the real wait on false, and it still does so when timeoutMs is zero.